A file whose audio format changes partway through, such as two MP3s with different sample rates joined end to end, must not be played at the first part's rate. Opening it should fail with "Cannot open <path>: the audio format changes within the file". Today the failure probably surfaces as a read error at some second, which makes no sense before playback has begun.

The LibavDecoder constructor builds its index, computes durationMs_ from totalFrames_ and rate_, and then calls walkTo(0). Problems found during this work probably go through failReading. That function always throws "Cannot read %1 at second %2: ..." using next_ / rate_, so an error hit while opening claims a read position that no caller ever asked for. I add an opened_ member that starts false and is set only after walkTo(0) returns, so a failure during that first walk still counts as part of opening. While opened_ is false, failReading hands the reason to fail, which I expect throws the "Cannot open" form. I could have given the opening path its own checks and messages, but then every reason would need to be kept in two places. Routing by state keeps one set of reasons.

I still need to confirm that fail really throws, since failReading's own throw comes after it. I also need to confirm that the format-change reason reads exactly "the audio format changes within the file". The test builds a file from two corpus files, lame_cbr128_44100_2 and lame_cbr32_22050_1, joined in the order the corpus lists them, and pins the whole message, including the path.